When the app quits, the analytics SDK only waits for its queued work. Its database file stays open, so a journal file can be left beside it. At quit, the analytics database should finish its pending writes and then release its file cleanly. Logged events must survive, and no journal file should remain.

Today AnalyticsService::finishQueuedWork calls sdk_->waitForQueuedWork with kQueuedWorkWaitAtQuit and ignores the answer. That drains the engine's queue, but the measurement database stays open, so its write-ahead or journal companion files can outlive the process. The Beacon layer is getting a call that does the same wait and then closes the database. I want the quit path to use it through the AnalyticsSdk interface, so BeaconAnalyticsSdk forwards to BCNAnalytics. I'd rather not add a separate close call after the wait, because the close has to run after the queued work finishes and on the engine's own queue. When no default app is configured, the call still answers true at once.

The test double, RecordingAnalyticsSdk, needs the new override. The AnalyticsSdkCall kind also needs a CloseDatabaseAfterQueuedWork value, with a helper and a PrintTo case, so the quit test can assert that exactly this call is recorded and not waitForQueuedWork. Like the wait, the override records the call and answers true immediately.